The scan and backup commands each map their own ending enum to an exit code in their own way. The log, meanwhile, names a separate outcome for the same job. Exit status and log should agree: the same ending gives the same status for both commands, and each outcome maps to exactly one status.

Today runScanCommand and runBackupCommand each compute the exit code inside a lambda. Every branch prints a message and then returns EXIT_DONE, EXIT_NO_VIDEO, EXIT_INTERRUPTED or EXIT_FAILURE_OTHER. Scan switches over ScanEnd and backup checks BackupEnd and videoFound. Separately, scanOutcome and backupOutcome derive the log's JobOutcome. That leaves three mappings that can drift apart. The results now carry a JobOutcome directly in result.end, together with a Failure. So I'm adding one constexpr exitStatusOf(JobOutcome) in this header, with one case per outcome. Finished and SizeLimit give EXIT_DONE. NoVideo gives EXIT_NO_VIDEO. Stopped and Interrupted give EXIT_INTERRUPTED. Failed falls through to EXIT_FAILURE_OTHER. The switch has no default, so a new enumerator should draw a compiler warning.

The command lambdas then only print messages and return void, and status comes from exitStatusOf. The message text still depends on failure codes, such as ReportNotCreated and RootUnlisted, and on whether missingPath is set for NoVideo. Tests should pin down each outcome's status. They should also check that SizeLimit counts as done, not failure, and that Interrupted and Stopped share a status.